When a shared document decodes in the background from a stream that other cursors also read, the decode thread can only get bytes that some other reader has already pulled in. If nothing else is reading, the waiting thread sits idle in its join loop and the decode starves, or it has to read the source itself from another thread. The thread that waits for the result should keep the decode supplied with bytes as it waits. It should stay responsive to interrupts and to the destructor's stop request.

Right now `decode_in_background()` starts a thread, and `join_background()` waits on `b.finished` in `kWaitSlice` steps. After each slice it checks `check_interrupt()` and sets `b.stop` if the waiting thread was interrupted. The waiter never moves any data. The stream side now has a follower mode, where a follower cursor blocks until other cursors or `SharedStream::pump()` grow the buffer. So the thread that waits for the decode is the natural place to do that growing. Reading the source on the decode thread would break the premise that the source is touched only from the owner's side.

I'll have `decode_in_background` take an optional `std::function<bool()>` pump and keep it in `pump_`. In the join loop I call it each time round. While it reports progress I don't block on the condition variable, but I still poll interrupts at least every `kWaitSlice`, tracked with a `polled` timestamp, so a busy pump can't hide an interrupt. When the pump returns false I check interrupts and wait, for a short `kPumpSlice` when a pump exists, so the follower's lead is topped up again soon. Without a pump I wait the old `kWaitSlice`. `pump_` is cleared after the thread is joined, so a later decode doesn't reuse a stale callback. The destructor only sets `stop` and joins. That works because a follower waiting for bytes polls its interrupt every few milliseconds and should see the stop promptly, which is worth a comment there.

Callers that start the background decode probably need to pass the stream's `pump`, and the follower cursor needs `follow()` set up. I should check those sites. Tests should show that a pump-led decode finishes with the right value, that a source error met by the pump surfaces in the decode, and that an interrupt during join still stops it.